When a path named like an image (for example "x.heic", "x.png" or "x.jxl") is really a directory or a FIFO, our readers misbehave. The HEIF reader can treat a directory as an endless stream, and opening a FIFO blocks waiting for a writer, so loading an image or asking for its file info can hang or use memory without limit. Every reader, for every supported extension, should fail at once on anything that is not a regular file, both when decoding and when only the metadata is queried. Callers scanning folders must never stall on such entries.

Today the protection is patchy. ReadFileBytes refuses a path only when it contains a NUL or stat reports a directory, so a FIFO passes that check and the open blocks. GetImageFileInfo checks for a regular file only on its OpenCV path, through std::filesystem::is_regular_file inside ReadWithOpenCv, so the HEIF and JXL branches skip it. The HEIF DecodeFile rejects only a NUL in the name before it calls heif_context_read_from_file. That hands the path straight to libheif, which reads a directory as an endless stream and waits on a FIFO.

I want one predicate, IsRegularFile, next to GetExtension and fileExists. It uses stat, so links are followed, and it rejects NUL-containing paths the same way the other helpers do. I'll call it from ReadFileBytes in place of the directory-only test, from the HEIF DecodeFile right after the NUL check with a "not a regular file" message, and early in GetImageFileInfo, once the format has been set from the extension. That way the returned info still names the format but has zero width. The is_regular_file check in ReadWithOpenCv then becomes redundant and goes, along with its <filesystem> include, and the info file includes UnicodeImage.h instead. Putting the check at each entry point, and not only in ReadFileBytes, matters because libheif opens the file by path itself. Other decoder entry points probably need a look too, to confirm they all pass through one of these checks.

One subtlety: the HEIF failure may depend on libheif state. My understanding is that it shows up after a real HEIF file has already been read. So the test should first write and load a genuine .heic file, then try the directory and the FIFO.

The test should cover each extension: png, jpg, tif, bmp, pgm, webp, heic, heif and jxl. For each, it makes a directory and a FIFO with that suffix, then checks three things for both paths: LoadImageByExtension returns an empty image, GetImageFileInfo reports width 0, and IsRegularFile is false. It should also check that IsRegularFile is true for the real file. A hang is the failure mode here, so the body runs in a forked child with an alarm and an address-space limit through a RunBounded helper. Stderr is captured because the readers print their failures. The test asserts that the child exits with status 0.